Drawing a chart that covers a very long span, such as ten years of points, is slow. The per-point mapping from data to pixels runs for every point, and area fills over dense runs are expensive. Charts with this many points should draw quickly and look the same as now.

Right now ChartLayout::timePixel, valuePixel and map are defined out of line in this source file. The drawing code calls them once per data point, so a ten-year series pays a function call on each mapping, and the compiler probably cannot inline them across translation units. They are tiny: one fraction of the axis range, then a branch on `swapped`. I am moving their bodies into the struct in the header and deleting them here. The behaviour stays exactly the same, and the header comment can say they are inline because of the per-point cost.

The neighbouring seriesNear stays out of line. It is not on the per-point path. Callers need no change, because the signatures stay as they are.

The other costs are being handled in the drawing file. Curve smoothing will step by horizontal distance. Area fills will use a per-column top edge instead of the zigzag run.

A test should check that map, timePixel and valuePixel return the same pixels as before, in both the swapped and the plain orientation.